The web pane and popup view classes sit in the global namespace with a T prefix (TWebPane, TPopupView), unlike the rest of the code that lives in nebrin. They should move into the nebrin namespace with plain names, so the web UI follows the project's naming and doesn't pollute the global scope.

Right now the header declares TWebPane at global scope as a QWebEngineView subclass. Its source file defines the constructor, MayReadLocalFile, AddressUrl, Navigate and WBNavigateComplete2 globally, and TPopupView is handled the same way. Other code already lives in nebrin, for example nebrin::TraceStartupMark and nebrin::web::Decoder. The T prefix looks like an older naming habit, and I don't want to keep it. I'll wrap the class in namespace nebrin and rename it WebPane. PopupView gets the same treatment. I'm keeping the member names, including WBNavigateComplete2, so the change stays a pure rename and nothing about behavior moves.

Every user has to follow the rename. The extern "C" factory functions must keep their C linkage and stay outside the namespace, so they will use the qualified nebrin::WebPane and nebrin::PopupView. The host file that embeds the pane and popup can enter namespace nebrin itself. Its using declarations then shorten to web::Kind and web::Message. The test files can open nebrin around their anonymous namespaces so the unqualified names still resolve. The Qt signal connections and QPointer types change to the new names as well. The existing tests, covering address parsing, border removal, the local-folder checks and the scheme guard, should pass unchanged apart from the names. Nothing new needs to be tested, since the behavior doesn't change.